When a COM server or type library has to wait for the restart, the command stored under RunOnce names its program by a bare name, for example "regsvr32 /s "path"". The system runs run-once commands through the search order, and the first folders of that order are not the system folder. A different program of the same name could then run in place of the real one. The command should name regsvr32 or regtlib by its quoted full path in the system folder. The same should hold when the program is not installed yet, as with regtlib on Wine.

Today RunOnceFor takes a finished prefix such as "regsvr32 /s", copies it, then appends a blank and the quoted path. The stored value is therefore "regsvr32 /s "server"", with the program known only by its bare name. At the next start the system resolves that name through the search order. That is the cause: nothing fixes which regsvr32 runs. A type library the automation library cannot load goes to regtlib the same way.

I want RunOnceFor to take the program name and its switches as separate arguments. It resolves the program to a full path and builds "\"full path\" switches \"path\"". The program's path gets quotes because the system folder may hold blanks. For the lookup I use SystemProgramPath, which is now shared instead of file-local. It tries the system folder, then the Windows folder, and requires the file to exist there. If the program is found in neither folder, I fall back to SystemFilePath, which still names it in the system folder. That covers Wine, which has no regtlib, and a later installation may put the program there. Returning false just because the program is missing today would lose the registration, and writing the bare name is the very thing I am removing. If even SystemFilePath fails, RunOnceFor returns false. I have to update the callers to pass program and switches apart: "regsvr32.exe" with "/s" and "regtlib.exe" with "-q". I also note in the header comment for RegisterEntry that these commands name their programs by quoted full path.

The command buffer must grow, because it now holds a MAX_PATH program path plus the path and switches. The final AppendText result still decides success, so a command that does not fit is refused rather than cut short.

The tests need a helper that asks GetSystemDirectoryA for the system folder. The COM server case should expect "\"<system>\\regsvr32.exe\" /s \"server\"". A new case writes an unloadable .tlb with a staged copy and uses the 0x4000 flag word with state 500. It should get "\"<system>\\regtlib.exe\" -q \"library\"" even where regtlib does not exist, and a second value should not appear.